The world loader's tests only check worlds the test builder writes at the newest data version, but the loader accepts many older versions. Old versions lay out placements and creatures differently: placement texts come in at version 53, positions at 54, creature flag bits 3 and 4 at 70, and the creature bag at 89. Nothing checks that a world written at an old version loads the same placements and creatures as the newest one, apart from the fields that version does not store. I want a test covering every layout boundary, so a misread skip or field in an old path is caught.

The loader tests build worlds with fixtures::Write and load them through Load("VantrelBase"). The builder takes a data version, and that version changes what each placement and creature record carries. Version 122 is the case the tests exercise. The older branches, where the loader skips bytes or reads fields conditionally, probably get little direct coverage. A skipped byte read at the wrong width would shift every later field in a section without an error, so I need a comparison against known-good contents, not just a check that the load succeeds.

My plan is to load the base world once at version 122 and treat it as the reference. For each older version I project that reference down to what the version stores, then load the world written at that version and compare. The projection goes in a helper that renders each section's placements and monsters as lines of text. It always includes the section name, id, level, bag and flags. Placement name, text and third text come in only when the version is above 52, and x,y only above 53. For creatures, flags below 70 are masked with ~0x18 to drop bits 3 and 4, and the bag is added only above 88. Type index, object id and position are always compared. Text lines make a gtest failure readable as a vector diff, which beats comparing structs field by field.

I could instead write hand-made expected values per version. That would duplicate the fixture and drift whenever BaseWorld changes. Deriving expectations from the newest load keeps a single source of truth. The one assumption is that fields a version doesn't store are simply left out of the projection, so I don't assert their defaults.

The versions chosen sit on both sides of each boundary the loader probably branches on: 1, 12/13, 41/42, 51/52/53/54, 58/59, 63–66, 69/70/71, 88/89 and 122. Some of these pairs concern fields other than placements and creatures. Including them still checks that changes elsewhere in the record stream don't push these lists out of alignment. Before the loop I collect all expectations and reset the newest world, because `lists` is shared and is cleared before each reload. I also assert that the reference contains at least one placement, so the test can't pass trivially on an empty fixture. If a load fails, the assertion reports error.record and error.kind. SCOPED_TRACE names the version in any failure.

The test needs the map and MapSection headers for CMapSection, CPlacement and CMonster. It pins down that every listed version round-trips placements and creatures exactly as far as that version stores them. If the builder turns out to write some old layout the loader misreads, I'll fix the loader rather than the test.